The comments describing the link options rules and the LinkChoice fields still name the window's widgets by their old form-style control names. The window is moving to the project's usual C++ naming, so these comments should name the matching window members, letting readers find the code they describe.

Today the comments for gpibAddressToApply and LinkChoice describe where values come from using Combo_GPIB1, Combo_DVM1 and List_RS2321. The options window is being renamed from FormOptions to OptionsWindow, and its slots are moving to names like onOkClicked, onSetGpibClicked and onDvm1LocateClicked. Its widget members are probably getting matching m_-prefixed camelCase names. Once that happens, the old names in these comments point at nothing a reader can search for in the window's code. So I will point the comments at m_gpib1Combo, m_dvm1Combo and m_rs2321List.

I will not keep the object names in the comments. The tests still look widgets up by the strings "Combo_DVM1" and "Command_OK". Those strings stay as object names, but the comments describe the window's code, not how tests find the widgets. This is a comment-only change. The address rule (above 0, below 25, halves to even), the struct fields and their defaults stay the same, so no new test is needed. I still need to check that the member names in the window source match these spellings exactly.